When a file is appended to an imposition surface, the caller gets nothing back and cannot tell which separation the file became. Callers that need to act on that separation right away should get it directly, without searching the surface for it afterwards.

Today IMPN_Surface::Append, the private AddFile and InsertSeparation all return void. InsertSeparation takes ownership of the unique_ptr and places the separation according to hasPrintOrder, so once it returns, the caller has lost the pointer. Anyone who wants the new separation has to look it up again. That is fragile if two separations can match, and it is wasteful.

The simplest fix is to return a reference from the point where ownership moves. InsertSeparation returns the separation it just stored, AddFile passes it on, and Append returns it with a short comment in the header. A reference fits better than a pointer because Append always yields a separation when it returns normally. The Add comment says a failing file leaves the surface unchanged, so I expect failure is reported by throwing rather than by returning null. I still need to check that.

Add stays void because it overrides a node interface. Existing callers of Append can ignore the result. CreateAndInsertSeparation might be changed the same way later.

The root node's imposition list is also moving from a raw pointer vector to IMPN_ChildList. GetImpositions callers need a check that they still compile.

A test should append a file and confirm that the returned reference is the same object stored in the surface, both with and without print order.